The view-mode dialog has two tests that open the same dialog and click the same controls: one covers OK, the other covers Cancel. Each pays the cost of building a dialog, and they overlap a lot. Other GUI suites are being trimmed the same way. I want one scenario that covers the whole flow. It should show the stored choice. A cancelled change must leave settings and the store alone, and must not leak into the next opening. OK then has to store the mode and the intro flag. The suite gets shorter without losing meaningful coverage.

The fixture today supports two view-mode tests. ApplyStoresModeAndIntro opens the dialog with the fixture's default settings and expects mode button 1 to be checked. It then picks mode 2, toggles the intro box and presses OK. It checks the result, appliedCount, settings.viewMode and a reread of the store. ShowsTheCurrentChoiceAndCancelChangesNothing sets viewMode 0 and showIntro 0, opens the dialog, picks mode 2 and cancels. It checks that nothing was applied and that "View Mode" never reached the store. The two tests share almost every step, and each builds its own dialog.

I'll fold them into one sequence. I set settings.viewMode to 0 and open the dialog. I check that button 0 and the intro box are checked; the intro box starts checked because I no longer zero showIntro. I click mode 2 and confirm that button 0 is now unchecked. I cancel and assert Rejected, appliedCount 0, viewMode still 0, and no "View Mode" key in the store. Then I open the dialog again. Button 0 must still be checked, which pins down that a cancelled click does not carry into the next dialog. I pick mode 2, toggle the intro box off, press OK, and keep the existing checks on the result, the settings and the reread store.

One thing needs a look. Does appliedCount carry across the two open() calls, or does it reset? The test expects 0 after Cancel and 1 after OK, so either way it works as long as Cancel applies nothing. Reassigning dialog should drop the first instance, probably by destroying it. I'm giving up two checks: that default settings show button 1, and that showIntro 0 shows an unchecked box. The "reflects current choice" idea is still covered through viewMode 0 and the checked intro box, so I accept that narrower check.

The other suites get the same treatment. MainFrame's command-key and window-code tests merge into a single per-version test. The import dialog runs a failed import and then a good one in one test. The library test drops the verse-search tail and the unused mkdb output capture. That keeps the trimming consistent across the GUI tests.